The status strip works out its font and the height of its text band privately. A new frame-timing readout also draws text over the view, and it should use the same font and band height as the strip. That way both overlays look alike and stay consistent if either changes.

Today StatusStrip's constructor takes QGuiApplication::font() and fixes its size in pixels via QFontInfo, so the images it draws into lay the text out the way the screen does. Draw then computes the band height on its own: the font metrics height plus twice kVerticalPadding, times the device pixel ratio, rounded up. Both pieces live inside the strip, so a second overlay such as the frame readout would have to copy them and could drift apart. I'll move them into the shared overlay file, next to TextStyle, as OverlayFont() and OverlayBandHeight(font, devicePixelRatio), and move kVerticalPadding there with them.

The strip then calls these two functions and drops its own QFontInfo and QGuiApplication includes. The header declares both functions so the readout can use them. The rounding to device pixels and the clamp to the viewport height in Draw should stay exactly as they are. A test should check that the strip's band height is unchanged at ratios like 1 and 1.5, and that the readout's band matches it.